A SQLite password typed into the logon dialog is silently ignored today. With no cipher available, the file is opened, or even created, unencrypted. The dialog should refuse a non-blank password with a clear message before any file is touched, while a password of only blanks is still accepted.

Right now the SQLite logon form's CheckInput only checks that a file name is entered. Whatever is in edtPassword goes through to the connection. The provider's header says a key or password is accepted but not applied, so a user who thinks they are protecting a new file gets a plain one. I want the form to refuse this up front with the shared refusal message, using Refuse on edtPassword the same way the empty file name is handled. That way nothing reaches TDBLogon. TDBLogon would otherwise create a missing file, and nothing should be recorded in the recent entries either.

The form should not have its own trim logic. It should call the same provider predicate that the connection and TDBLogon use, so that all three agree that blanks mean no password. The form needs the provider's header for that. A test should try "secret" and check that the box shows the message, the file does not exist, the form is not connected and the recent list is empty. A second try with a password of blanks should then connect and create the file.